On the result page of the area balance form, Tab currently walks from Rollflaeche to the export and print buttons and only then to the creation-date field, which sits above those buttons. Tab should follow reading order, reaching the date first and then the buttons, so keyboard users move through the page as it reads.

In bauErgebnis the widgets in the top area are created in this order: the page title, the period label, the two buttons HTBitBtnDatenExport and HTBitBtnDrucken, then DBFlexEdit104 for ErstellungsDatum, and last the hint label. The Tab order probably follows creation order, since nothing seems to set it by hand. So the date field comes after both buttons even though it is laid out above them. The layout comes from the ol->addWidget calls, so the smallest fix is to create DBFlexEdit104 before the two buttons. That leaves the positions alone and avoids setTabOrder calls that would have to be kept in step with the layout. I'll add a short comment saying the creation order is deliberate.

This also changes the widget reached by Shift+Tab back from StringGridBilanz. It is now HTBitBtnDrucken, not DBFlexEdit104. The kGitter table in the focus-chain test needs that update. The TabAloneWalksTheResultPage test should then expect Rollflaeche > DBFlexEdit104 > HTBitBtnDatenExport > HTBitBtnDrucken > StringGridBilanz > StringGridMJVergleich, and should still confirm that walking the chain has no side effects.